Inserting a template (Scenario, Rule, sample scenario and the like) misbehaves when the document's last line has no line break. In a one-line text such as "Feature: f", the fragment lands in front of the last character and splits the line. After a last line like "Given x", the fragment is glued onto the end of that line. The fragment should always start on a line of its own, and the selection or caret should land on its title or start as it does elsewhere. Texts that already end with a break, empty texts, and insertions in front of a heading should behave as they do now.

At the moment, TemplateInsertionPoint works out a point in control positions, where a line break counts as one. It then compares that point with wholeTextLength, which counts each break as CR LF. Whenever the point reaches the length, it is pulled back to wholeTextLength - 1, and the result is floored at 0. That can only happen in a text without any line break. So for "Feature: f" the point becomes 9, in front of the "f", and for "x" it becomes 0. The old test even documents this: "the point goes before its last character". PrepareInsertCommand then puts the translated fragment in as it is. When the point is the end of an unbroken last line, nothing separates the fragment from that line.

The pull-back exists only to keep the point inside the text, and it is wrong. The end of the text is a perfectly good place to insert. I'll clamp to the range from 0 to wholeTextLength instead, guarding against a negative length. Because of the CR LF counting, a point beyond the end could only come from analysis tables that no longer describe the text. So the one-line cases now give 10 and 1 rather than 9 and 0, and the fromTop expectations and their comment need updating.

That alone would still glue the fragment onto the last line. The decision about a separating break belongs in PrepareInsertCommand. It knows the analysis and builds the text anyway. I'll check whether the point equals the end of the last analysed line, and whether that line is non-empty and does not end in '\r'. If so, I'll prefix the fragment with "\r\n". I prefer this to a separate edit that appends a break to the document first, because a single inserted string keeps it one edit for undo. I also prefer it to always prefixing a break, which would add blank lines in front of headings and at the start of empty or already-broken texts.

The selection has to move with the block. In control positions, the prefixed break counts as one character, so the fragment's first character sits at insertionPoint + 1. The title placeholder search should run on the untranslated-offset fragment, or on the text after the prefix. Otherwise it has to be offset consistently from that block start, not from the insertion point. Edge cases to keep as they are: an empty text gives point 0 and no prefix, because there is no last line with text. "Feature: f\r\n" ends in a break and gets no prefix. A point in front of a following heading is not the end of the last line, so it also gets no prefix. Callers that insert the text at the point should probably be checked, in case any assumes the text equals the bare template.

A test should walk several cases through PrepareInsertCommand and check the point, the exact text with or without the leading "\r\n", and the selection. The cases are a two-line text with an unbroken last line, a one-line text with both Scenario and SampleScenario, a text ending in a break, an empty text, and a Rule placed in front of a Scenario heading. The selection should start at the block start plus the placeholder offset for titled templates. For titled templates it spans seven characters; for the others it is empty.